When pages are rewritten to fix links, each changed line in a UTF-8 or UTF-16 page goes through a byte-offset search before the edit is applied. The output is the same either way, so that search is wasted work on large pages. Skip it for these encodings.

In rewritePage, for each line with edits, I collect the begin and end of every NameReplacer::Edit into positions. I then call byteOffsets with the raw bytes, the text size, the encoding and charBytes to map those character positions back into the line's own bytes. If offsets come back, the edits are spliced into the original bytes. If not, the whole line is written anew. The splice exists for encodings where one character can be written in more than one way, so re-encoding would change bytes the user never touched. UTF-8 and UTF-16 write each character one way only, so re-encoding the line gives the same bytes and the offset search is wasted work.

So when codec.isUtf8() or wide is true, I set offsets to std::nullopt and skip byteOffsets altogether. I do this rather than adding fast paths inside byteOffsets, because it keeps the choice in one visible place. I need to check that wide really means UTF-16 here and not some other multi-byte form. I should also check the BOM and byte order: if the whole-line path could drop or flip them, the output would differ. A test should rewrite UTF-8 and UTF-16 pages containing multi-byte characters and surrogate pairs, and check the bytes match the splice result exactly.